The task-ordering screen and the save/load slot screen each keep their own copy of list handling: the top row, the cursor row, wrapping at the ends, scroll-bar syncing and the double-click timer. The copies differ in small ways, for example in how the click timer counts and how the ends wrap. Any fix has to be made twice and is easy to get wrong. I want both screens to use one shared list behaviour. Cursor keys, clicks, double clicks and the scroll bar should act the same as they do today, and later screens should be able to reuse it.

GAME_CUIAddTask tracks its list with two int16 fields, cursorRow_ and firstRow_, plus a uint32 clickTimer_ and a class constant kDoubleClickFrames. UpdateListInput does all the work by hand. Moving up from index 0 puts the cursor on the last entry, and when there are more than kVisibleRows entries it also shows the last page. Moving down from the last entry returns to row 0 with the top at 0. Otherwise the cursor moves and the top shifts when the cursor passes the edge. A click on another row moves the cursor and plays the cursor sound. A second click on the cursor row before clickTimer_ reaches kDoubleClickFrames orders the entry, and every click resets the timer. GAME_CUISaveSlot has its own version in MoveCursor, with scrollTop_, cursorRow_ and maxCursorRow_. In load mode it has a special case that keeps row 0, the automatic save, fixed above the rows that scroll.

The problem is not one broken path. It is that the same state and rules exist twice, and they have already drifted apart. I will move the state into a single list-view value that holds count, visible, top, cursor, a wrap policy, a pinned-row count and the click counter. I prefer a struct that owns the state over free helper functions that take references to each screen's fields. Both screens hold the same four numbers anyway, and keeping them together lets Index, ShownRows and MaxTop be defined once. The add-task screen gets the ring policy with kVisibleRows visible rows. The save screen gets the two-part policy, with one pinned row only when loading.

In the add-task screen, EntryUnderCursor reads Index(). UpdateListInput ticks the counter, sends clicks through Click with double-click on, orders the entry only when Click reports kDecided, and calls StepByKeys for the arrows. The early return when the list is empty or the decide action is triggered stays in place. Scroll-bar syncing moves into Show and Follow. Show has to set the maximum to max(count − visible, 0) and the value to top, as the code does now. The counter now stops at kDoubleClickFrames instead of growing without limit, so a long idle period can never wrap it around. Click still has to reset it the way clickTimer_ = 0 does today, and I need to confirm that.

Ordering matters in RebuildTaskList. The saved cursor and top from target are checked against Index() + 1, so count must be set from entries_ before that check. If either value is negative, the cursor is outside the visible rows, or the index runs past the list, both go back to 0. When the state is written back into target->addTaskCursorRow and addTaskFirstRow, the int32 fields are narrowed to int16. The public CursorRow() and FirstRow() accessors keep returning int16 by casting, so their callers do not change. The header drops the class's own double-click constant and timer field. Any outside code that still refers to GAME_CUIAddTask::kDoubleClickFrames has to be checked.

Edge cases I need to cover are an empty list, where ShownRows is 0 and no step is taken, and a list shorter than kVisibleRows. In the short list, wrapping upward must land on the last entry with the top still 0. In the save screen, the two-part step has to match the old load-mode behaviour around the pinned row exactly, including wrapping to the bottom of the full scroll range.

Tests should cover the following. Ring wrapping in both directions for lists longer and shorter than the visible rows. A second click on the cursor row ordering the entry within the double-click window but not after it. A click on a different row only moving the cursor. An invalid saved position being reset on rebuild. Dragging the scroll bar updating the top and refreshing the info panel. Save/load stepping giving the same sequence of top and cursor values as before, in both modes.